The window test that checks clearing also toggles the TTY between 132 and 80 columns, which has nothing to do with clearing. Other terminal tests likewise check internal state, such as keyboard-map entries, rather than what a user observes. Each test should cover one behaviour and check visible effects.

Right now ClearEmptiesScreenAndScrollbackAndForgetsHalfSequences triggers TTY132Act twice and checks that SimpleTerminal1->Columns() goes to 132 and back to 80. Only then does it send "old text" with a dangling escape and trigger ClearTTYAct. If the width toggle breaks, a test named for clearing fails, which is misleading. So I'll drop the width checks here and leave a comment saying the TTY clear forgets a half-received sequence. Whether the 132/80 toggle is still tested somewhere else needs a look. If it isn't, it deserves its own test rather than riding along here.

The same idea applies to the CRT console. The start-up test reads the VK_HOME, VK_END, VK_NEXT and VK_PRIOR entries out of the emulator's KeyboardMap. I'll keep only the MapLoadError check there. The typed-keys table should instead assert that Home, End, Page Down and Page Up reach the ports as ESC O P, Q, R and S.